When cataloguing a title, the material type drop-down has no button beside it, unlike the area, collection and language drop-downs, so a librarian missing a type must leave the form, add it elsewhere and come back. The buttons that do exist should also reliably open the right list, and whatever entry is added there should end up chosen in the drop-down. Since the material type is picked only while a new title is being inserted, its button should work only then, while the collection and language buttons stay available when editing.

Right now the title form builds its "..." buttons with a local openButton helper that only sets the object name, text and tooltip. Each button is then paired with its combo through a layout helper, lookupRow(m_area, areaButton). The material type combo, m_type, sits bare in the form layout with no button at all. Because the wiring for each button is written separately, the collection and language buttons can easily drift from the area button. I want one rule for all of them: open the list, let the user add an entry, reload the lookups, and select what was added.

Instead of adding one more openButton and wiring it by hand, I will use a small reusable row widget from lookup_row.h. It takes the combo, the button's object name, a caption, a pick function that returns the chosen code, and a reload callback. For the authority lists, a listRow lambda reads the caption from authorityList(list).records.caption and picks through AuthorityWindow::pick, so the button tooltip and the window title come from the same place. The area keeps its own picker, AreaTreeWindow::pick, which receives the current area code or nullopt. The type row's button is kept as m_typeButton so that showTitle can enable it only when inserting. The copy page probably wants the same rows for locations and origins, enabled only while a copy is being inserted.

The test should drive each button through a real AuthorityWindow. For each one it checks that the window caption matches the list, adds a Descricao, confirms, and closes. It then checks that the combo shows the new name and that title() reports the expected codes: type 3, collection 5, current language 3, source language 4. Finally it shows a stored title in edit mode and checks that openMaterialTypes is disabled while openCollections stays enabled.